Formulas as people write them in school are refused today. A leading "y =" or "f(x) =" in front of the expression, and the Latin-1 superscript two and three (x² or x³), are reported as unknown, so the user must rewrite them before anything is plotted or evaluated. The compiler should accept these forms: "Y = x^2" and "f(X)=x^2" should mean x^2, and "x²+2x³" should mean x^2+2x^3. Something like "y2", which is not a left-hand side, must keep its current meaning. An overly long formula should still be refused rather than overrun the token buffer.

Right now Formel_compillieren clears the buffers, calls Normalisieren and starts scanning at the beginning of the text. A leading "y=" is therefore compiled as part of the formula, and the "=" is probably refused. FormelZerlegen has no rule for the bytes 0xB2 and 0xB3. They end up in the last branch and are reported as an unknown name one letter long. The tests expect "y = 2x" to normalise to "y=2x" and "f(X)" to lower case, so Normalisieren already removes spaces and lowers case. A prefix check run after it only has to compare against "y=" and "f(x)=".

I won't cut the prefix out of Formel or expand ² into "^2" inside Normalisieren. Either would move every later character, and the token positions and error marks point into the text the user sees. Instead, a new Linke_Seite returns the prefix length and the scan starts at that NrChar. Each superscript becomes the tokens '^' and ZAHL (2.0 or 3.0) through a new Hochzahl_ermitteln, and the superscript's position is recorded so messages still point at that character. One character yields two tokens, so before emitting them the code checks Anzahl_FTeile + 2 against LetzterTokenPlatz. If they would not fit, it reports Fehlerart::Zu_lang and stops, because the end mark needs the slot after the last token. The header needs the two new members.

Tests should check the compiled form of "x²" ("x^Z|" with 2 in slot 3), "y = 2x" compiling to "Zx|", and "y2" still compiling to "yZ|", since only "y=" with the equals sign counts. They should also check the values: "Y = x^2", "f(X)=x^2", "x²+2x³" and "-x²" at x = 3. The "exp" alias and the note on operators after a function are separate changes made at the same time.